Commands that work on one layer's tiles alone, such as filling or inverting its alpha and mirroring, flipping, inverting or half-turning it in place, should never make the document's full-size flow planes. On a large canvas those planes are two full-size copies. Making them for an edit that does not need them wastes a lot of memory and time. When the planes are already made, they must still end up matching the changed layer pixel for pixel. I want this behaviour, for the unmade case and for the made one, covered by tests so it does not slip back.

The flow image is made lazily: an earlier test already checks that the planes appear only when a use needs them, for example on `growTo`. The commands I care about here are `CLayerFill::fillLayerAlpha` and `invertLayerAlpha`, plus `CImageTransform`'s `mirrorLayer`, `flipLayer`, `invertLayer` and `halfTurnLayer`. They only touch the layer's `CBlockVMTC` tiles. If any of them asks the flow image to load itself so it can refresh afterwards, a small edit on a huge document pays for two full-size planes. The new benchmark of small recordings on a 10000 x 10000 canvas, with alpha fill and mirror cases, is aimed at exactly that cost. I still need to check the command code itself and make sure each one refreshes the planes only when `isMade()` is already true.

I could write one test per command, but the expectations are the same for all six. So I use a table of named cases holding a `std::function` that takes the paper and the flow image. `SCOPED_TRACE` names whichever case fails. Each case runs twice. In one run the planes are never made; in the other they are made first with `loadFlowImage(flow, 0, false)`. This pins down both sides: the command must not make planes on its own, and it must not drop or go stale on planes that already exist.

I use a 40 by 30 document, so the half-turn and mirror cases have uneven sides. I also set two pixels with different alpha and colour at spots far from the centre. That way mirroring, flipping and turning really move data, and a stale plane would show up. In the made case I check `holds(0)` and compare every pixel of `flow.pixels` against the layer image after the command. In the unmade case I only check that `isMade()` stays false, since there are no planes to compare.

The test needs `<functional>` and the `layer_fill.h` header. Every command is called with index 0 and its final argument set to true. The fixture's doc probably has no window, so I should make sure none of these commands is refused for lack of one. The benchmark adds an editing window for filters, which suggests that some commands do ask for one.